Two pieces of test code each carry their own hand-written RIFF/WAVE writer for 16-bit mono PCM. One is the sound test's WriteWave. The other is SketchFolder::WriteChime. Each has its own little-endian byte helper and an identical header layout. A header fix in one place could silently miss the other. I want a single shared way for tests to produce these files, with identical output.

Right now WriteWave in the sound test opens an ofstream. It emits "RIFF", the 36-plus-data size, the 16-byte fmt chunk (PCM, mono, kSampleRate, kSampleRate*2 bytes per second, 2-byte frames, 16 bits), then "data" with its length and the bytes. WriteChime writes the same header field for field, using its own copy of PutLittleEndian. It then streams the sine samples straight to the file. I'll move this into a test-support header, tests/support/WaveFile.h, with test_support::WriteMonoWave16 taking a path, a sample rate and the PCM bytes. The sound test's WriteWave becomes a thin forwarder and loses PutLittleEndian. I could have kept the byte helper shared and left each caller writing its own header, but the header layout is what's actually duplicated, so it belongs in one place.

WriteChime no longer streams samples into the file. It fills a vector with each int16 sample split low byte first, reserving samples*2 up front, then hands the vector to the helper. WriteChime no longer throws "cannot write the chime" when the stream fails. The helper probably needs to report write failure too, and I should check whether it throws. A test should confirm that both files are byte-identical to what the old code produced, checking header sizes, rate and data length.